The test runner's main still uses the old snake_case names and header paths (clubdraw_application, set_error_box_hook, run_error), but the code now uses the new layout and naming. The runner must compile against it and keep failing any test that pops an unexpected error box.

The gtest main sets an offscreen QPA platform when none is given, initialises googletest, builds the application object, and installs an error-box hook. The hook turns any reported error into ADD_FAILURE, so a modal box never hangs the run. It includes app/clubdraw_application.h and app/error_report.h and calls clubdraw::clubdraw_application, clubdraw::set_error_box_hook and clubdraw::run_error. The code has moved to gui/application.h and gui/errorbox.h with Application, ErrorBox::setHook and RunError, so this file no longer matches and needs updating.

The fix is a straight rename. I keep the same behaviour: the offscreen default, one Application created before RUN_ALL_TESTS, and a failing default hook. This matters because the startup and application tests swap in their own hook and then put back a failing one, and they expect this default underneath. The application test also casts QCoreApplication::instance() to Application, so main must build that exact class and not a plain QApplication. I should still check that no other test sources include the old headers.